Saving an opened database rebuilds the whole file from decoded elements, even when most records are untouched. We want the save to reuse stored records and, where nothing shifts, stored ids. The file must still match, byte for byte, what writing the merged in-memory graph would produce. That equality is the contract opening and saving depend on. Today's byte test checks only one mix of edits on one graph. It needs to cover the situations where reuse could go wrong:
- string ids that shift,
- label edits,
- an inserted element whose name is already stored,
- a graph whose ids all survive a save.

The current SaveWritesTheBytesOfTheMergedGraph builds a single graph inline. It has 40 nodes and 60 edges, and edge e is directed when e % 6 != 0, so directed and undirected edges interleave. The test applies one fixed set of overlay changes, then saves twice. Each round it compares the saved file, minus the graph id, with the file save_graph_with_catalog_and_indexes_atomic writes from materialize_to_graph plus the catalog and index specs. That served while SaveSource handed the writer decoded properties or property maps. It is now about to hand over raw record bytes whose ids the writer rewrites. It also gets a path that skips renumbering when nothing is deleted or inserted and the directed edges come before the undirected ones. The single scenario reaches almost none of that.

The risky parts are string and name ids. A copied record carries ids from the stored string table, and the rewrite has to map them to the ids the new file assigns. Those move when a change adds strings or drops the last use of one, since that shifts every string after it. Labels are stored separately from properties, so label edits need their own case. Names are handed over as keys, and an inserted element's key is one past the stored ids unless a stored name equals its own. So I need a case where an inserted node's generated name is already in the file.

I am turning the test into a table of cases, each a name, a change function and a base file. A helper, write_byte_test_graph, takes a predicate for which edges are undirected, so one graph description yields two bases:
- "mixed", with e % 6 == 0 undirected, where a save moves edge ids.
- "directed-first", with e >= 40 undirected. Edge 40 maps node 0 to node 0, an undirected loop, and every id survives a save.

Node 39 becomes "auto-n-40", the name an inserted node 40 gets. The "inserted name of a stored node" case asserts insert_node returns 40 so the collision is real. The tags list gains a null Value so copied records with nulls inside lists are compared too. std::function needs <functional>.

The mixed-base cases are:
- "unchanged".
- The old "mixed changes".
- "new strings before stored ones": a new property name, a new city, a new label and a new edge string.
- "last uses deleted": deleting node 0 drops x0 and z0 with its edges, deleting edge 1 drops the first w1, and removing node 5's tags drops x5.
- "label changes" on nodes and edges.

The directed-first base gets an unchanged case and a case with property and label edits, both of which should take the same-ids path. It also gets "same ids but a deleted edge", where the deletion has to force the renumbering path on a graph that otherwise qualifies.

Each case copies its base over path() with overwrite, opens it, applies the change and runs both rounds. Because cases reuse the reference file names, I remove the reference before writing it, so no case compares against what an earlier one left. Two rounds stay, so a save is compared both from the original file and from the file the first save wrote.

The test should pin exact byte equality with the reference for every case and round, and a non-empty save. The other pieces this relies on, such as the writer's check of held adjacency and the string table's append-without-search, get their own tests elsewhere. This test only has to show that the merged file comes out identical.